Every caller that builds a BlockTable first has to compute a separate vector of deviation values and pass it in next to the scores. The table could work each member's deviation value out itself from the scores and the summary. Callers should only pass scores, summary and range, so construction stops needing a parallel array that must line up and outlive the table.

BlockTable currently takes the scores together with a span of precomputed deviation values, plus the summary and the range, and it keeps both spans. Every caller repeats the same two lines: deviation_values(scores, summary), then the constructor. These callers include the interactive distribution path, the command run, the chart test helper, the warnings test, the fuzzer and the benchmark. The table already holds the summary, so it can compute a member's deviation value at the point where it is summed, the same way deviation_value() does, and drop deviation_values_. After that the scores are the only span that has to outlive the table.

The constructor signature in the header changes, and every call site has to drop its deviations argument. In this test file that means class_rows and the code-page-932 file test, which no longer build the vector. The command run probably still uses its deviations vector for something else, so I leave it there. The benchmark no longer gets a precomputed vector to hand to each table it builds inside the loop, so the deviation work now happens within what it times. The frequency-row expectations should stay as they are, which confirms that the figures computed inside the table match the old precomputed ones.